When the receiving end runs out of buffers partway through splitting a merged message, the simulated link must keep up: the split should stop, resume once buffers are freed, and deliver every message exactly once and in order. Tests that stall the host this way should still run quickly.

Today LinkPairRun narrows its step to the next wake that SimLineNextWake reports. If a reported time is not in the future, it uses a step of 1 µs. That was harmless while SimLineNextWake returned 0 once the last byte had arrived. I am changing it to report a wake whenever the pipe toward an end is non-empty, even if that time is already past. A reader that is waiting for a free buffer can then see that unread bytes are still sitting there. Under the old loop, that would clamp every step to 1 µs for as long as the host holds bytes it cannot take. A 200000 µs run with starved buffers would then crawl.

So LinkPairRun should only narrow the step for a wake that lies strictly ahead, and by exactly the remaining gap. Bytes that have already arrived were either read by the pass just before, or are waiting on a buffer, and a tiny step does nothing for them. A wake equal to now no longer forces a step of 1. The earlier `d < 1` guard and the `step == 0` fallback still keep the loop moving. The header comment on SimLineNextWake needs to describe the past-time case. The test should hold all but four host buffers while merged XDATA from several clients is already on the line. It should check that pSavedMerged is left set, then free the buffers, run on, and compare the received client/content pairs with what was sent.